An imported user file can bring in user names that are too short or too long for the target's settings, even though the login would refuse those same names. The import should refuse such names the way the login does, so that every imported user is one the login would admit.

Right now UserNames reads only usernamefilter and usernameenable. Admit refuses an empty name, a name longer than login::kNameLength characters, and a name the name rules refuse, and it also catches a repeat that differs only in letter case. It never looks at the namelength and maxnamelength configuration rows. So a one-letter name like "b" gets imported even when the login wants at least namelength. I will read both settings in the constructor as doubles and apply the login's measure through text::NameLength, where a double-byte character counts 2. A name is admitted only if its length is at least namelength and at most twice maxnamelength.

I am putting the existing kNameLength check and the new range check together in a private LengthRefusal, which keeps Admit short. It also keeps the order the same: emptiness first, then length, then the filter. The header comment and the constructor's doc comment have to name the new settings. For the test, I add a bad row "b" that expects the exact refusal message. That raises the refused count in the skip-bad-rows test from 5 to 6 and adds a line 8 to refused.csv.